When the export's filters select no record, the history tool still writes a report file. An empty report looks like the result of a query that found something. With no matching record, the export should write no file, exit with its own status, and say why.

ExportRecords collects every stored record that passes the filters into records, then fills an ExportContent and goes on to write the form whatever the count. A query that matches nothing, which is now easy with `--to 1999-12-31`, still leaves a file on disk. There is a second case. Records can match but none of them is one a results file shows, and that also yields an empty form. So I test what the form can actually show, probably via exports::ReportableRecords, rather than records.empty().

I return early, before any content is built or the file is opened, so nothing at the path is touched. The status is a new code, 1, kept apart from HISTORY_NOT_WRITTEN (5), which means a write failure. The message names the path and picks one of two wordings: nothing matched at all, or only records a results file does not show matched. Tests should pin down the status, that no file appears, and both messages.